The headless CLI run exits with status 0 whenever it reaches the snapshot, even when the command did not do its job. That covers a price query or address lookup that never started or got no answer from any region, a rate fetch that gave no rate, and a failed export. It also exits with the GUI's exit code when no catalogue could be loaded. Scripts cannot tell these failures apart from success. The run should give distinct non-zero exit statuses for "no catalogue" and for "command failed", and still write the snapshot in the second case.

Today Run returns gui.ExitCode() when the main window fails to open or the catalogue never loads. Once it writes the snapshot and the failed regions, it returns 0 no matter what happened. CarryOutCommand only reports whether it started work to wait for, so a Prices, Address or Rates command that did not start looks the same as a command that needs no work. I plan to publish two named statuses in the header, kNoCatalogue and kCommandFailed, so callers and tests can refer to them. I will also add CommandStartsWork, which names the commands that are expected to start work.

A command counts as done if it started work, or if it is not one of those three commands. After the export, it must also pass handlers.LastWorkDone(), which probably covers "no region answered", "no rate" and a failed export. When the catalogue did not load I return kNoCatalogue. A window-open failure with the catalogue loaded keeps the GUI exit code. When the program ended the run itself, the return is still gui.ExitCode(), with no snapshot. The comment on Run needs rewriting to match. Tests should pin down each status, and check that the snapshot is still written before kCommandFailed is returned.